The start-options header declares `Word` and `ParseStartOptions` with lower-case parameter names, `index` and `arguments`. The rest of the code, which is moving to PascalCase for locals and parameters, disagrees with this. The declarations should match the project's naming so readers see one consistent convention. Behaviour must stay exactly the same.

The header declares `TStartOptions::Word(size_t index)` and `ParseStartOptions(const std::vector<std::string>& arguments)`. The matching definitions are being rewritten to take `Index` and `Arguments`, along with the other locals there (`Options`, `Value`, `I`, `Argument`). The launcher and `main` are being renamed the same way. If the header keeps the old names, a reader sees `index` in the declaration and `Index` in the definition. Parameter names in a declaration do not affect the signature, so this is cosmetic. It still matters, because the header is where callers read the contract and the comment above `Word` already says "Index".

I am renaming only the two parameter names. Types, return values, inline helpers like `BattleTestMode`, `TestPlayMode` and `ShowTitle`, and the `EStartOptions` class stay untouched. There is no behaviour to test. A clean build plus the existing parsing tests, if the project has any, confirm nothing shifted. I would also check other headers for leftover lower-case parameter names.